Letting go of large pictures currently makes the plug-in ask the C library to trim its heaps, and loading a picture file copies megabytes into the heap first. A trim walks every heap in the process, the host's included, on whatever thread asks for it. Picture memory should go back to the system without any heap trim, whether pictures are read, prepared, shared or released.

Today `read` loads the whole file into a `juce::MemoryBlock` on the heap before decoding. A PNG may be megabytes, and a heap block that large, once freed, stays with the host's process. To make up for this, `FilePreparer` adds up `bytesLetGo` with `SharedFrameCache::pixelBytes`, and its destructor calls `FreedMemory::giveBackSoon()` past `kLargeReleaseBytes`. `SharedFrameCache`'s `ForgetOnDelete` does the same, and the processor's `GiveBackOnRelease` calls `FreedMemory::giveBack()` outright. Each of these ends in a trim of every heap in the process, the host's too, on the thread that happens to release. Prepared pixels already live in `MappedPictures` memory that goes back to the system with the last picture. So the remaining heap cost is the file bytes, and I can read them through a read-only `juce::MemoryMappedFile` so they never touch the heap. Then I can drop every trim call site and the `FreedMemory` includes, along with `bytesLetGo` and the destructor in the header.

Edge case: a file that exists but cannot be mapped gives a null `getData()`, so it must return a null image just like a missing file. I also update the header comment on `read` to say how it decodes. For the test, I override `malloc_trim` in the test binary so it counts calls instead of trimming. It prepares and reads a large background PNG into a shared cache entry, lets it go, and delivers the posted messages. It then checks that the trim count did not change, which covers any trim deferred to a later turn of the message loop.